The site list in the browser form is a plain combo box that is styled inline with a stylesheet, and it is not editable. The site picker should look and behave like a dedicated chooser that stays consistent wherever sites are selected. It should keep its current font, tooltip and position.

Right now frmBrowser builds lstSites_ as a raw QComboBox. It then turns off editing and sets a stylesheet for Green text on DarkGrey, covering both the box and its popup view. That look and behaviour belong to the site picker itself, not to this one form, so it should live in one reusable widget. I plan to move it into a SiteChooser type with its own header under internet. The form then only sets the object name, font, tooltip and geometry. This is better than copying the stylesheet string into every place that needs a site picker.

SiteChooser probably has to stay a QComboBox subclass. The loop over browser_.Sites() and any signal connections later in the constructor still need the same API, and that needs a check. The lstSites_ member declaration in the header must change type too. A test should confirm that the widget is non-editable, keeps the Green on DarkGrey colours, and is filled with every site from Sites().